The main panel window has no host-side handler for process-related requests coming from the engine. Requests sent over the drop channel for process operations therefore go unanswered. The window should own a handler for them, created during wiring and reachable by other host code.

The main panel window header already owns several per-window host services: the drop `RequestRouter`, the icon cache, the `StatusMenu`, the settings channel and router, and window placement. Each is held in a `std::unique_ptr`, by value, or as a raw pointer, and exposed through a small accessor. In `wire`, the status item requests are registered on `*_dropRequests`. Nothing handles process requests, so the engine has no endpoint for them. I will follow the existing pattern. I'll include `host/process_handler.h`, add a `std::unique_ptr<ProcessHandler>` member next to `_statusMenu`, and add a `processHandler()` accessor that returns the raw pointer the way `statusMenu()` does.

The handler registers on the drop router, so it needs that router reference when it is constructed. That means it has to be created in `wire` after `_dropRequests` exists and after `registerStatusItemRequests`, not in the constructor. Before `wire` runs, the accessor returns null, and callers probably need to allow for that. Members are destroyed in reverse order of declaration, so declaring the handler after `_dropRequests` means the handler is torn down before the router it references.

A test should check that a process request sent on the drop channel reaches the handler after `wire`. It should also check that the status item requests still route correctly once both are registered on the same router.